The media-player test grabs its own window and counts non-black pixels in the player's box with private code. A new end-to-end test needs the same check: how lit a page element looks on the real screen, above a brightness threshold. Copying the loop would let the two checks drift apart. I want one shared way to grab the screen and count lit pixels in a screen rectangle, and I want the media-player test to use it. Its saved artefact picture and its "no old picture left on screen" assertion should keep their meaning.

Today `screenShot()` calls `processEvents` and then `m_view->screen()->grabWindow(m_view->winId())`, so its pixels are in window coordinates. `litPixels()` reads the bounding rectangle of `v.nextSibling` from JavaScript and uses it directly as a window-local `QRect`. It walks every pixel from top to bottom and left to right, inclusive, and counts those whose largest channel is above 24. The test comment says the screen, not the widget's own painting, is what showed the old picture. That is why the grab has to come from the screen.

The end-to-end test needs this twice over: the video box must light up, and the button icons must show light pixels above 160. Those elements sit somewhere inside a main window. So the shared helper works on a full-screen grab and a rectangle in global coordinates, with the threshold as a parameter. The helper probably belongs in a small `ScreenPixels` header with `grab()` and `lit(image, box, threshold)`. I prefer this to keeping a per-window `grabWindow` in each test because each caller only has to map its element box to global coordinates once. It also avoids each test deciding on its own which native window to grab.

In this file, `litPixels` maps the rectangle's top-left through `m_view->mapToGlobal`, keeps the width and height, and passes 24. The artefact shot becomes the full-screen grab cropped to `m_view->geometry()`. For a top-level view that is the client area in screen coordinates, so the saved picture still shows only the view. The `QScreen` include goes and the new header comes in. I still need to check a few things in the helper. It should process pending events before grabbing, as `screenShot()` did. It should keep the inclusive bounds and the strict "greater than" comparison. It should also clip a box that falls partly off the screen rather than read outside the image. I also have to check that the client rectangle is in viewport coordinates matching the widget's origin, which is probably true for an unscrolled page.

The test should still assert zero lit pixels after a sound replaces a video, for each data row. That assertion is what catches a leftover picture, so its threshold and its box must not move.